A MetaImage header with an overlong key or value, such as a very long Name, passes our header check. VTK's reader then copies it into a fixed-size buffer without a length check and overflows it. Such headers should be rejected first, with an error that names the line and says how long the key or value is.

Right now the MetaImage header parser splits each line into a key and a value. It rejects lines without '=', empty keys, duplicate keys and a few bad values, but it never looks at length. VTK's voxel reader copies keys, and values like the name or the comment, into 255-byte buffers without checking them. So anything longer than 254 characters overflows there. I'll check the length in splitField, since every key and value passes through it. I fail on the larger of the key and value lengths when it exceeds 254, and the message gives both that length and the limit. While I'm here, I'll shorten echoed field text with ImageFileError::excerpt so that long values don't flood the other error messages.

The tests should pin down both sides. A 255-character key fails on its line, line 3 in the test, with the full message. A 300-character Name fails and reports "holds 300 characters". That makes it clear the limit is on the value too, not only on the key.